The NMR-STAR reader's NOE summary overcounts ambiguous descriptions. Every extra raw row of a restraint is counted, including the separate rows for each proton of a methyl group. For one archive file this gives 1577 ambiguous NOE descriptions, while the NEF file with the same restraints gives 271. The count should reflect the alternatives actually held after interpretation, so that both formats report the same number.

Right now distanceRow increments ambiguousNoes_ each time a row attaches another alternative to an existing NoeRecord through AddDistanceAlternative. summarizeRestraints then passes that counter to ReportRestraints. The counter is raw rows, not alternatives. By the time LibraryStepsForNoes has run, the rows for one methyl group's protons have merged into a single alternative, so the running tally no longer matches what each record holds. I could try to predict the methyl merging inside distanceRow, but that repeats the interpretation logic and will drift from it. It is simpler to count after the fact by summing nalt - 1 over the records from firstNoe_ up to noecount.

The walk has to stay inside NOE.size(), and noecount is inclusive, hence the `<=`. A record with a single alternative adds nothing. The new helper has to be called after LibraryStepsForNoes, because that is where the merging is probably done; I should confirm that. ambiguousNoes_ goes away from the header. ambiguousAcos_ stays as it is. The archive test should expect 271 alongside the unchanged 1572 NOE read, which pins the count to what the NEF reader gives for the same restraints.